The MQTT publisher test that checks TLS and login refusals waits until the queue drains or a report line arrives. It reads those two facts at separate moments, and its line buffer carries a one-off helper for this wait. The wait should judge both facts together under the buffer's lock.

Today the `Lines` helper used by the TLS/login refusal test has an `Empty()` method that takes `lines.mutex` and checks `lines.empty()`. The `WaitUntil` predicate calls `publishing->Messages().Size() == 0` and then `!lines.Empty()`, so the lock is held only for the second half. Between the two checks the report callback can push a line, so the predicate sees two different moments. `Empty()` is used only by this predicate, so it is clutter in the helper.

I will drop `Empty()` and have the lambda take `std::lock_guard lock(lines.mutex)` itself, then evaluate both conditions under that lock. Appends through `Report()` then cannot happen while the predicate decides. One thing I still need to check is whether the publisher ever calls the report callback while holding the lock behind `Messages().Size()`. If it does, taking `lines.mutex` first and that lock second could deadlock. The test should still expect refusals to be reported clearly and the wait to end once either condition holds. The final `return lines.lines` after `publishing.reset()` stays unlocked as before.